Reading a single FRAM slot cannot tell a failed read apart from a slot that really is empty, because both come back as the empty record. It also takes any reply without checking which slot it carries. Callers such as the download's check pass need to know when a read failed, and they must never accept data that belongs to a different slot.

Today GetFRAMSlot sends the J01 request for one slot through RetriedRead with a retry budget. If no good reply arrives it logs "Bad reply to FRAM Read - skipping!" and returns a default SlotRecord. Otherwise it decodes characters 9 to 40 of the reply and ignores the slot number the reply carries at position 5. A stale or misdirected reply can therefore be stored under the wrong slot, and a failed read looks the same as an empty slot.

I'll add ReadFRAMSlot, which returns std::optional<SlotRecord>. It compares the reply's four-character slot number with the one requested. On a mismatch it logs a warning naming both slots and asks again, drawing from the same RetryBudget, so a run of wrong replies can't loop forever. GetFRAMSlot stays as a thin wrapper that falls back to the empty record, so existing callers are unaffected. The download code that reads slots singly, probably the check pass, should use the optional form. Tests should check three things: a reply for the wrong slot is re-asked, persistent mismatches end with nothing once the budget runs out, and a matching reply decodes normally.